When the view model is created with a stored auth token, the token is read from the keychain, and then the background confirmation appears to go through the whole auth check again, including the token lookup. Startup should confirm the session with the service directly, reusing the token it already has.

In `create()` I read `auth_token`, mark the model authenticated, and then fire `checkAuth()` without awaiting it. As far as I can tell, `checkAuth()` first works out the current `session` and probably reads the token again, calling `setAuthenticated(false)` if it is missing. Only after that does it ask `APIClient::shared().me()`, whose answer is dropped if `self` is gone or `session != m_session`. At startup that first stage repeats work that was just done. I will move the service half into a private `confirmSession(quint64 session)`, declared in the header with its own `QPointer` guard because it runs as a separate coroutine. `checkAuth()` will co_await it. `create()` will call it with the current `m_session`, again without awaiting, so callers still do not wait.

The staleness guard needs care. `create()` passes the session that is current at that moment. So a sign-in or sign-out that finishes before `me()` returns must still win. Tests should check three things. A stored token leads to exactly one keychain read. A rejected `me()` clears authentication. A sign-in made while the startup check is pending is not overwritten.